GSTR-1 puts a credit note to an unregistered buyer in the wrong table. A note against an inter-state B2C (Large) invoice should go with that invoice among the unregistered notes. Instead it is placed by its own size, so it usually ends up taking value off B2C (Others). The tables' GST also fails to match the tax ledgers, sometimes by a few paise, because it is not rounded per invoice the way the books round it. Each table and the HSN summary should agree with the ledgers to the paisa. Credit notes whose original invoice cannot be identified should be flagged by the GST checks.

Today the GSTR-1 data builds each voucher's rate lines with nominal taxes: rate times taxable value, unrounded, with the Cess ledgers' amount shared out by taxable value. The books, though, round each voucher's tax per head. Seven walk-in sales of 812.40 at 18 % each carry 73.116 CGST, which the books hold as 73.12. The tables add up the unrounded figures and reach 511.81 where the ledgers show 511.84. The totals test already admits this with a 0.05 tolerance and a comment about nominal taxes, and I want that tolerance down to 0.005.

The placement of unregistered notes probably looks only at the note itself. A large inter-state note goes to CDNUR, and anything smaller nets against B2C (Others). The portal's rule is about the invoice being changed. A 5,000 note against a 1,50,000 inter-state invoice to a Pune walk-in belongs in CDNUR as type B2CL. Netting it into B2C (Others) misstates both tables.

For the fix, I'll find the note's original invoice and place the note by that invoice. The note goes to CDNUR when the invoice is inter-state, has no GSTIN, is above 1,00,000.00, has a Sales base type and has some line at a positive rate. When the note names no original, I fall back to its own size, because no smaller invoice could have carried a large note. Resolving the original has several cases to cover:
- A reference number, trimmed, so " L1 " matches.
- The reference number together with its date, where a date of zero means any date and a different date means no match.
- An "Agst Ref" bill allocation on the party line that points at the invoice's "New Ref" bill.

If a number is carried by two invoices, for example D1 in both Sales and Counter Sales, the reference is ambiguous and must not resolve. A reference to a small invoice resolves normally, so the note nets into B2C (Others) and is not flagged.

The GST checks should then list every credit note whose original could not be determined, as code "note_noinv" with the text "Credit note names no original invoice". A large note with no invoice still goes to CDNUR but is listed as well.

For rounding, I'll round each voucher's tax per head once, as the books do. CGST and SGST are each half of the total. I'll then split that rounded figure across the voucher's lines in paise, so rate rows, B2C (Others) keys and HSN rows built from line shares all add back to the ledgers. An even paisa split helper fits this better than rounding each line separately. Rounding per line would also drift below the books, as in the case of two HSN codes at 18 % whose halves each round up. The JSON, the offline workbook, the GSTR-1 report, the tables PDF and the invoice's printed HSN tax summary all draw on these figures, so each needs checking and tests of its own.

The tests should pin down a table of unregistered-note cases: by reference number, number and date, wrong date, bill allocation, small invoice, ambiguous number, no invoice small, and no invoice large. Each case asserts the CDNUR count, the B2C (Others) taxable after the note, and whether the check lists it. Another test mixes intra-state walk-ins, inter-state 5 % rice at 2.675 a time, registered multi-rate invoices and a credit note. It compares IGST, CGST and SGST from all tables and from the HSN summary against the tax ledgers' net in paise, and expects the B2C (Others) CGST to be exactly 6 × 73.12.